When a CPopupWnd list is created without a parent window and the user clicks a row, the popup stays open. Today it only closes by focusing its parent, and without one nothing hides it. Choosing a row should close a parentless popup, keep the chosen index and text, and fire the inactive callback exactly once.

On WM_LBUTTONUP the handler calls OnChoose with the point, forwards to Default, and then calls SetFocus(parent_). With a parent, focus leaves the popup, WM_ACTIVATE arrives with WA_INACTIVE, and that branch hides the window and calls inactiveProc_. With parent_ null, SetFocus does nothing useful, so the popup stays visible and the callback never fires. I will keep the SetFocus call and then call ShowWindow(popup, SW_HIDE) myself. With a parent, the popup is probably already hidden by then, so the extra hide is harmless. Without a parent, the hide should make the window inactive and reach the existing WA_INACTIVE path. I still need to check that the host layer really sends that deactivation. While I'm here, I will pass the PopupWindow into OnWindowMessage instead of going through window_, split out TrackPointer and Choose(popup, y), and reset window_ first in the destructor so late messages still find the rows and the callback alive.

The test creates a popup with no parent and checks that a second Create returns 0. It adds two rows and checks the size is 60 by 50. It clicks at y 30, which lands in the second row. Then it asserts the window is hidden, the selected index is 1, the text is "two", and the callback ran exactly once with WA_INACTIVE.